A walk with a window starts as one lane and only splits once the agent's answers show where to cut, so the first requests go out one at a time even when we have scanned the same device before and its result file is still there. The wanted behaviour: a windowed walk should begin already spread across the device's MIB, using the OIDs of that earlier file. That file may belong to another device, be stale, or be corrupt. In every case the result files and console output must match a plain Window=1 walk; a bad earlier file may cost requests but never entries.

Today CLaneWalk::Run hands the first lane to FillWindow. A lane is split only after it has answered, for example after c_nAnswersBeforeInstanceSplit answers for a split among a column's instances. So a wide window stays mostly empty until the walk has discovered its own boundaries. An earlier scan of the same target has already recorded OIDs spread over the whole MIB, and they are free boundaries. In WindowsWriteTheSameFile, every walk with a window already runs after the Window=1 walk has written 127.0.0.1.xml, so that file is right there to be used.

I plan to read a bounded, evenly spread sample of the earlier file's OID element texts rather than parse the whole document. The file can be large or hostile, and I only need a handful of cut points. A reservoir sample read block by block keeps memory small. It uses a fixed seed so the same file gives the same sample. It skips any text longer than 1400 bytes and copes with tags that straddle blocks. The texts are unchecked. Probably the code that passes them to the walker as target.pLaneHints has to turn them into OIDs and drop any that don't parse; I still need to check where that wiring belongs.

In the walker, the new cutting step runs once before the loop. It keeps hints that lie strictly after the first lane's next OID and that Admissible accepts. It drops duplicates and out-of-order entries, since the file is in map order, not OID order. It then cuts at evenly spaced picks, no more than m_nMaxWindow − 1 and c_nMostHintCuts, which is 15. The cap is there so a busy agent's losses can still shrink the window. It does nothing when the window maximum is below 2, which keeps the Window=1 baseline untouched. Each new lane is walked and checked like any other. A wrong guess therefore ends in a lane that finds nothing or meets its neighbour, and never changes the entries. It logs "lanes from an earlier scan: " with the lane count.

The test has to pin down that last promise. For each recording and version, after the existing runs, I overwrite 127.0.0.1.xml with two files and run at Window=16 with Format=xml,snmprec,walk. The first is built from the other recording's OIDs with dummy values. The second keeps the first third of the real file and then adds junk. The junk includes an out-of-range instance, OIDs under 2 and 0, a NUL and a 0xff byte, a name instead of numbers, an empty arc, a 32-bit-max instance, 5000 digits, and an unterminated tag. Each run must produce an xml identical to strFirst, typed files identical to strFirstTyped, and console output equal to strFirstConsole.

I also assert that the log contains the earlier-scan line, so the test cannot pass simply because the hints were ignored. The existing comment above the test needs a clause saying the typed files are compared with lanes cut at an earlier file of the device, of another device, or of a corrupt one.